When `krrard predict` gets a data file whose feature count differs from the one the model was fitted on, it does not say so plainly. It should stop with an input error that gives both counts. When there are extra columns, it should suggest the `--outputs` value that leaves out the trailing target columns. This is a common mistake: passing the training file, targets included.

Right now run_predict reads the table and checks the layout. It takes d as the columns left after skipping, then hands the first d columns to prediction without comparing d to the model. The model's own dimension is dims.X.rows, which is probably features by samples. So a file that still holds its target columns, or one that lacks a feature, goes on to prediction. It then either fails later with a message about matrices instead of the file, or quietly uses the wrong columns. I check right after d is known and end with EXIT_INPUT. The message names the path, d and model_d, which is clearer than any later failure.

I apply the check only when model.format_version is nonzero and model_d is positive. Where those do not hold, I am probably not sure the X dimension can be trusted, and I would rather not refuse a file by mistake. The hint appears only when d exceeds model_d. It suggests --outputs as d − model_d + skipped, because the columns already skipped must still count. When there are too few columns there is no fix to suggest. Tests should pin both messages, the suggested count when columns are already skipped, and a matching file still predicting.